Snippet files whose names are not valid UTF-8 never appear in the Quick Nav snippet list, so the user cannot tell they exist. They should be listed like the others, read as Windows-1252. Double-clicking one should explain why it cannot be opened, rather than the entry silently missing.

Today snippetNames goes through listFileNames. That function keeps only the files a path can reach, so a snippet whose bytes are not UTF-8 is dropped before the ".snippet" check runs. The folder listing now returns ListedEntry records for every file: the displayed name, the raw bytes, and a named flag saying whether a path reaches it. The plain name list is going away. I'll have the snippet lister return those records too. It keeps the entries ending in the case-sensitive kEnding, chops that ending off the name, and leaves bytes and named untouched. That way the panel can mark unreachable items and show notUtf8Message instead of trying to read a file by a name that would point elsewhere.

The header now needs FolderListing.h itself, since its return type comes from there. The .cpp include moves into the header. The caller, frmNav::LoadSnippets, and the double-click handler have to follow the new return type. A test should cover three things: a non-UTF-8 ".snippet" file is listed with named false; a reachable one keeps its name minus the ending; and a ".SNIPPET" file stays out.